Access supervision and session supervision each subscribe to the account's staff-user table on their own realtime channel under the same "access-<account>" name. One change to a staff row then probably triggers two debounced reactions and two access checks, and two identical channels stay open. I want a single channel per account, shared by both, so that each burst of staff changes leads to exactly one access check. Stopping or restarting access supervision must not cut off session supervision, and the reverse must hold too.

Today AccessGuard::start loads the local session record and calls openChannel with its uid. openChannel creates "access-" plus the uid and listens for control_logusers changes, and a change feeds the m_debounce timer, which then runs the guard's own check. stop() halts the periodic timer and the debounce and closes the channel. SessionGuard has its own accessChannel on the same name and table, with its own debounce timer. It also has its own copy of the status-text helper. Two parties manage the same channel separately, so a change is seen twice.

My plan is to make AccessGuard the only owner of that channel and let session supervision borrow it through watchStaffUsers(accountId, onChange) and unwatchStaffUsers(). While a watch exists, the debounce timeout calls the watcher's callback instead of the guard's own check. It calls a copy of the callback, because the callback may end the watch. Supervision passes the change to the installed access check, which is this guard's, so the count stays at one. I considered keeping two channels and only suppressing one check, but that still leaves duplicate subscriptions. openChannel has to keep an existing channel when it already serves the same account, so I store m_channelAccount. For a different account it first closes the old channel. stop() clears the screen but leaves the debounce and the channel running while a watch exists. unwatchStaffUsers() closes them only when the guard isn't active. channelName() lets tests and logs see the open channel.

SessionGuard drops accessChannel, its debounce and its status helper. The shared describe and status-text helpers move into utility headers. Tests should check that a burst of changes reaches the watcher once with no guard check, and that a start for the watched account reuses the same channel. They should also check that stop leaves the channel to the watch, that unwatch on a running guard keeps the guard's channel, and that cleanup unwatches before stopping.